The live music tests check that the renderer's notes arrive on the audio thread and that syncs fire, but nothing checks what the audio device actually receives. A bug between the renderer and the device, such as wrong buffering, a dropped or shifted block, or a format mismatch, could go unnoticed while every existing test still passes. I want a test that captures what the device would play after a module is loaded and started. It should compare that audio sample for sample with the module rendered offline, and check that playback starts on a buffer boundary.

Today MusicLiveTest measures timing and jitter of the renderer's notes on the audio thread, and checks syncs for one note and nothing after free. None of it looks at the PCM that leaves the process. The claim that the device plays exactly what ModuleRenderer produces is never pinned down. SDL has a disk audio driver that writes the device stream to a file, chosen through the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment variables. That gives me the output without any real hardware, so I'll use it rather than hooking the mixer internally.

The test sets both variables before BASS_Init, loads the module from moduleBytes, and waits about 100 ms before BASS_ChannelPlay so there is leading silence. It lets the audio run roughly 1.2 s, then calls BASS_Free so the file is closed and flushed before I read it. I unset SDL_DISKAUDIOFILE afterwards. I probably leave SDL_AUDIODRIVER set to "disk", because later tests may init again, and the disk driver keeps them hardware-free too. I should check whether that affects the timing test. The output path goes under TESSEL_TEST_OUTPUT_DIR, which the build probably needs to define for the test target if it doesn't already.

For the reference I render two seconds with music_test::RenderAll in 1024-frame chunks. The comparison skips leading zeros in both streams. The written stream starts with silence of unknown length. Play should begin at a buffer boundary, so the written first sound, taken modulo 2 * MusicOutputBufferFrames (samples, stereo), must equal the rendered first sound. That is an assumption about sample layout that I need to match to how the mixer fills buffers.

Edge cases: the file could be missing or short, so I assert that it holds at least a second of samples after the first sound before calling std::equal. Without that check I would read past the end. A module whose first non-zero sample is late fails the boundary check, because the written offset is taken modulo 2 * MusicOutputBufferFrames. The equality check over SampleRate samples is the core assertion. The buffer-boundary check gets a message so a misaligned start is easy to tell apart from different content.